The data checker has two gaps. When a campaign named in the selection list has no file, it always advises creating the file or fixing the name. That advice is wrong when the name sits on a line the game reads with '?' in place of bytes that are not UTF-8. Separately, the checker does not know the default the game falls back to when it refuses a real-number value such as ArenaKB. Reports should give the right fix and the value the game really uses.

Right now checkCampaign fails when the name is empty or ConfigFile::load cannot open data/campaigns/<name>. It then reports an error whose fix is always "create the file or correct the name". The list reader now notes lines holding bytes that are not UTF-8 text, and the game reads each such byte as '?'. On such a line the name can never match a file, so telling the user to create that file misleads them. The new nameFix helper takes the Place the name came from and returns either the usual advice or advice to save the file as UTF-8. I wrap the existing text in nameFix here, the same way checkUnit does, rather than branching in each caller. The gameMessages stay the same.

In checkRound, checkRealKey now needs the game's default so it can report what the game uses in place of a value it refuses. ArenaKB's default is 0.5, the same value the getFloat call just below already uses. Tests should pin down two things. A campaign name on a non-UTF-8 line should get the UTF-8 fix, and a valid but missing name should keep the old fix. A malformed ArenaKB should be reported with 0.5 as the value used.